When "Speichern unter" is given a name whose suffix is an older version (for example .VD4) and the save then fails, for instance because the folder does not exist, the data in memory are left marked as that older version. The next save then quietly targets the wrong format. A failed save must leave the data's version exactly as it was. The same problem shows up when opening a file: a save made from the "unsaved changes" question should still write the data in their own version, not in the version of the file about to be opened.

In SaveDataFileAs, after the suffix check, `c.DataVerMinor` is overwritten with `VersionOfFileName(chosen)` before anything has been written. If the version differs from `ActVer`, the user is asked about conversion. Two later paths return false: the empty base name check, and a failed `Save_Video_Data` or a nonzero `ActError`. Neither path puts the version back. `CurrentDataFile` is only changed on success, so the file name survives a failure but the version does not. That inconsistency is the bug.

The simplest fix is to remember the version on entry to that section and restore it on every failure path after the assignment. I could instead try to delay the assignment until after a successful save. But `Save_Video_Data` probably reads `c.DataVerMinor` to decide the format it writes, and the conversion questions depend on it too, so the value has to be set during the attempt. Restoring it afterwards is the smaller change. The suffix refusal returns before the assignment, so it needs nothing. Restoring in the empty-name branch and in the `!ok` branch covers the rest. I will split the current `else if (c.ActError != 0)` so the restore happens on any failure, including a refusal that showed its own box. The error box itself still appears only when `ActError` is nonzero.

The opening path has a related ordering problem. `Oeffnen1Click` calls `AcceptOpenChoice` first, which asks the version questions for the file being opened and probably sets the data version, and only then calls `UnsavedDataMayGo`. A save triggered from the unsaved question would therefore write the current data in the new file's version. Asking about unsaved data first, and the open-choice questions second, keeps the in-memory version intact for that save.

For tests, the existing table-driven SaveAs test needs a third element per expected box, the answer, so the scripted dialogs can answer No to the two version questions. I will add a case saving to `fehlt/neu.VD4`: the two questions, then the save error, then "neu.VD4 wurde nicht gesichert!". Every case should then check that `DataVerMinor` is still 6, in addition to the existing checks on `CurrentDataFile` and `DataSaved`. On the window side, a test should open a .VD3 file with unsaved data, accept saving to B.VD6, and confirm that B is written as 2.6 with no conversion question and that the old file then loads.